Sets saved through the API's learn calls can differ from sets a folder run saves. A pattern copied into its slot keeps the counts of the raster it came from, not the counts its own cells give. The API test should check that every saved .PCP and .PCT record carries counts worked out from its cells, so that a set reads the same whichever route saved it.

The ApiLearnRun test now runs the program and the API on each case. It then compares the files under cli/ and api/ through ExpectSameFiles, in the form AsGiven makes of them. That shows the two routes agree. It does not show that a record's counts match its cells. If a pattern is copied into its slot with the counts of its source raster, both routes could write the same stale counts, and the comparison would still pass. StageLearnedSet is where the counts get worked out from the cells, by calling ComputeBankSpans on the bank before encoding. The test needs to state that property directly.

I'll add a helper, ExpectSettled. It walks FilesBelow("api") and skips everything that is not .PCP or .PCT. It loads each file with LoadReferenceFile or LoadTestFile according to the extension, then runs ComputeBankSpans. It checks that re-encoding with the matching encoder gives back the exact bytes on disk. A settled file round-trips unchanged. A file with stale counts does not, and the failure names the case and the file. This needs the normalize and set_files headers. If the load fails, ASSERT_TRUE stops that case. I call the helper after ExpectSameFiles in LearnedSetsAreSavedAsTheProgramSavesThem.